The title screen and the selection windows each carry their own copy of the code that takes in their subwindow and restores them, and the graphsheet carries its own code for its first showing. These copies can drift apart. The behaviour should stay exactly as it is, but with one shared version that all of them use.

Today frmTitle and SelectionWindow both handle QEvent::ParentChange the same way. If the new parent is a subwindow other than m_adopted, they record it, call AdoptChildWindow(sub, false) and connect windowStateChanged. The connected code calls Activate when the subwindow comes back from minimised while the area still counts it as active. Their restore code is also identical: enable, maximise the subwindow (or the widget itself when there is none), then SetActiveChild. frmGraph::Show builds its own captioned subwindow with WA_DeleteOnClose, or reuses the one it has, then maximises it and shows itself. The worksheet probably has the same code, so it needs a look.

I am moving all three into frmMain, which already owns AdoptChildWindow. The adopt helper takes the window, the ChildForm to activate and a reference to the caller's QPointer<QMdiSubWindow>. Each form keeps its own record, and a deleted subwindow reads as null. The connection stays tied to the window, so it goes away when the window does. The header needs QPointer included. frmTitle::Restore still calls Activate itself afterwards. frmGraph should then no longer need QMdiArea or QMdiSubWindow, but I have to check it uses nothing else from them.

Tests should pin down three things. A second ParentChange into the same subwindow must not adopt it twice. A restore from minimised while the window is the active subwindow must still activate it. A graphsheet shown twice must reuse its first subwindow.